The test aClientCannotDateItsSubjectPastTheTermEnd posts a user_subjects row pointing at a freshly generated catalog id that has no matching row in the subjects catalog. It should insert that catalog entry first, so the test checks the dating rule and not a missing reference.

Right now the test makes a random UUID for catalogId and posts straight to /rest/v1/user_subjects with it, then asserts a 201. Nothing puts a row with that id into public.subjects_catalog beforehand. If user_subjects.subject_catalog_id carries a foreign key to the catalog (which the schema probably does, or will), the post fails on the reference and the assertion reports a gateway error that has nothing to do with the created_at clamping the test is meant to cover.

My fix is to seed a catalog row directly over SQL before the HTTP call, giving it the same id and plausible stage, grade, period and subject values. That means the TestSql handle gets built earlier, and the later query that reads created_at can reuse it, so I drop the second construction. I seed through SQL and not through the REST API because clients probably cannot write to the catalog. The assertions stay the same: the post should succeed, and the stored created_at should be no later than now().